CControlBase, and the other controls and editor classes beside it, cannot be used from outside the library that builds them. Code in another module, such as the editor or the tests, fails to link against their members. Make them usable across the library boundary so that the controls and editor code can ship as shared libraries.

Today CControlBase is declared as a plain class deriving from ISerialize and ICompile. When the controls code builds as a shared library, its symbols are probably not exported. That means the vtable, the serialize and compile overrides, and any static members are out of reach for the modules that derive from the class or call it. The screen base in the same library has the same gap. So do CProject, CProjectFile and CProjectJson on the editor side.

I mark each class with a per-library export macro, CONTROLS_API for the controls library and EDITOR_API for the editor. Each macro lives in its own small header, and every class header includes that header first. A library gets its own macro rather than one shared one because the macro has to expand to export while that library builds and to import everywhere else. I mark the whole class rather than single members, so that the vtable and the inherited interface overrides go out together. Whatever defines CONTROLS_API while the controls library builds is set in the build files, and that still needs checking. It is also worth a look whether the ISerialize and ICompile base classes need the same treatment. A test should pin down that a module outside the library can build, link and call a virtual on a CControlBase-derived object.